Several places in the code open raw file descriptors and then close them by hand, either with local closer structs or with explicit close calls on each return path. This is easy to get wrong when early returns are added. Descriptor lifetime should be owned and released automatically in one consistent way across the codebase, including in EnsureNoCOW's Btrfs directory handling.

In EnsureNoCOW, the code opens the Btrfs directory with open and checks for a negative result. It then declares a small local Closer struct whose destructor closes the descriptor, so the later ioctl paths cannot leak it. That works, but it is a one-off RAII helper. Other files do the same job differently: close calls before each return, a destructor that tests fd >= 0, or an errno saved before close. I want one owning descriptor type from internal/base/fd.h, used everywhere.

Here I wrap the open result in base::UniqueFd and test it with operator bool in place of fd < 0. The error wrapping still reads errno right after the failed open. I bind a const int fd = dir.get() so the ioctl calls that follow can stay as they are. The same swap applies in the test helper, the QEMU log helpers, attached-media download and validation, swtpm log probing, and the sparse-file helper. A test should still check that the NoCOW flag ends up set on Btrfs.